In the results table (the calculation window and the sheet), each block of slip values is exposed to screen readers as a section full of static texts. A listener hears the block's name and can step through its texts, but nothing links a value to its quantity or its slip. They have to keep track of the position themselves. Each block should be presented as a real table with rows and columns, so that a screen reader can move by cell and announce the row header (the quantity) and the column header (the slip) for each value. The headers and values should be cells of that table.

At present `programRoles` gives a non-window QFrame the Section role when it carries the `motorcharSection` property, which `markAsSection` sets on each block in `makeBlock`. Every QLabel inside a block, whether row header, slip header or value, falls through to plain Qt handling and comes out as StaticText. The tests pin this down: Panel1 and Panel3 on Form2 and Form6 are Sections, and Panel5, Panel8, Panel18, Panel19, Panel91 and the sheet's Panel62 are StaticText. The section choice existed to keep a screen reader from reading out every text when it enters a panel. It says nothing about structure, though, so a value such as "1425" has its context only because its accessible name spells it out.

What I want is for each block to report the Table role and implement QAccessibleTableInterface, and for its labels to report Cell and implement QAccessibleTableCellInterface. I'll put this in a new accessible_table unit with a block interface and a cell interface, plus `isTableBlock`/`markAsTableBlock` and `isTableBlockCell`/`placeInTableBlock`. The factory in `programRoles` then picks these for a QLabel that has been placed in a block and for a QFrame marked as a block. Both checks have to come before the generic QFrame Grouping fallback. I could have kept Section and only enriched the names, but names cannot give a screen reader table navigation or header association. Deriving row and column from pixel geometry is another option, but it would tie accessibility to layout styles, which differ between the window and the sheet. Explicit placement by `makeBlock`, which already knows each label's row and column, is simpler and reliable.

The layout is row 0 for the slip headers, with the quantity headers in column 0, and rows 1 to 3 for W, n and M. Columns 1 onward are the slip columns. The block table is therefore four rows by eleven columns, so `childCount` is 44 and child order is row-major: `indexOfChild(cell) == row * 11 + column`. Row 0 column 0 holds the first row header, "S: Ковзання". A cell's row header is the column-0 cell of its row and its column header is the row-0 cell of its column. An out-of-range request, for example row 4, must return null rather than crash.

One ordering trap matters here. Qt caches an accessible interface the first time it is queried, and calling `setText` on a QLabel already emits accessibility updates when a screen reader is listening. If a header were created with its text, it could get a StaticText interface before it is placed in the table, and that interface would stick. So in `makeBlock` I create the headers empty, place them, and only then set their text. The value cells are created empty anyway, so placing them right after creation is enough. The block itself must be marked before any of its children ask for their table.

With sections gone, `markAsSection`, `sectionProperty` and the declaration in the accessibility header are removed. The role comment above `programRoles` should mention that blocks are tables. Probably nothing else calls `markAsSection`, but I'll grep to confirm.

For tests, I'll switch the role expectations in the data table to Cell for the headers and values and to Table for the four block rows, keeping the names unchanged. A new test, `tableBlocksAreTablesWithHeaders`, runs the calculation and checks Panel3 on both Form2 and Form6. It checks the table interface, the 4 by 11 dimensions, the 44 children, and that cell (2, 3) carries the value name "n при S = 0,65: 525 об/хв". It also checks the index and child round-trip and that the cell's row and column headers are "n: Оберти за хвилину" and "S = 0,65". Finally it checks that `cell->table()` is the block, that cell (0, 0) is the "S" header, and that row 4 returns null.